When a worker thread is still inside a column's editor and the screen rebuilds the grid's columns with the same editor objects (a reset followed by adding the columns again, or a column in front being removed), the GUI can enter that editor at the same moment. This happens even for editors that declare their display code must not overlap. Separately, an editor that is a child window of the grid can be deleted twice if the grid goes first. Editors must never be entered by two threads when they forbid it, and each must be deleted exactly once.

Today `Attach` reuses an editor's usage record only when `columns > 0` and `deleteWhenUnused` is not set. The reason is sound: a record that no column holds may belong to an editor that has since been deleted and whose address a new editor now occupies. But a reset drops every column's hold while a worker can still be inside `DisplayText`. When the same editor is added again, it gets a fresh record whose `inside` count is zero, so the GUI walks straight in beside the worker. That breaks `DisplayTextMayOverlap() == false`.

If `inside > 0`, the editor cannot have been freed. Deletion only happens once the last owner lets the record go, and a thread inside is one of those owners. So the address still means this very object, and reusing the record in that case is correct. I keep the `deleteWhenUnused` guard unchanged.

The second problem is in `DeleteOnGuiThread`, which queues a plain `delete editor`. An editor such as `TGridEdit` is a `wxWindow` created as a child of the grid. If the grid is destroyed before the queued call runs, wx has already destroyed the child, and our delete frees it a second time. I want to track the window with a `wxWeakRef<wxWindow>` and skip the delete when the ref has gone null. Editors that are not windows get no tracker and are always deleted.

The tracker must be made on the GUI thread, because `wxWeakRef` is not thread-safe. `DeleteWhenUnused` runs there, so I create it before setting `deleteWhenUnused`. `~EditorUse` may run on a worker, so I hold the tracker in a `shared_ptr`: the worker only copies the pointer into the queued lambda, and the weak ref itself is read only on the main thread.

Alongside this, the grid needs a `columnMoves_` counter so that texts deferred while the editor was busy get recomputed for every cell when the columns shifted. Without it, a deferred text would land in the wrong column.

The test should hold a worker inside a non-overlapping editor while the GUI either resets and re-adds the columns or removes the column before it. It should then check three things: at most one thread was ever inside at once, every cell ends with the text of its own value, and nothing is deleted twice when the grid window closes.